In the rrBLUP PCG fit, training predictions come out wrong when y has a large mean next to a small spread. The mean is added to Z·beta in single precision. With an offset about 1e10 times the spread, the genetic part vanishes entirely. Even at about 1e4 times, the predictions lose roughly 1e-3 of the spread. Test predictions already add the mean in double precision. Training predictions, both the full set and the local set, should be just as accurate as test predictions for any mean that fits in a double.

Right now rrblup_pcg_run narrows in.y_mean to a float called y_mean_f32. It then forms each training prediction as y_mean_f32 + (*p)[i] in float, and only widens the result to double afterwards. This happens in two places: the yhat loop that feeds train_pred and the training variance, and the separate loop over the local rows. The products from pcg_x_mul_rows are float. That is fine for the centred part, but a float carries about 24 bits. Once the mean dwarfs Z·beta, the sum rounds Z·beta away, partly or completely. The test predictions don't have this problem because they widen the product first and then add the double mean.

The fix is to use that same order on the training side: cast (*p)[i] to double, then add in.y_mean. Both training loops change, and y_mean_f32 goes away. I thought about running the whole multiply in double instead, but that would change pcg_x_mul_rows and its cost. The loss doesn't happen in the product, which is already centred and small. It happens at the float addition of the mean.

rrblup_units_back has a comment claiming that a mean outside single range leaves no finite prediction. That is no longer true. The only failure left is a value that goes beyond the double range after ldexp with y_exp, so the comment should say that. I still need to check whether any error message or test relies on the old single-precision limit.

A test should fit a y of 1e6 + 1e-4·z and check that the training predictions minus the mean track Z·beta to double-level accuracy. It should compare train_pred against test_pred computed on the same rows, for both the local and the non-local path. The training variance ratio should also stay sensible under that offset.